Each generation run rereads and fully parses the project file to pick up the previous run's lists and fingerprints, even when the file is unchanged since the front end loaded it. On large projects this slows every run for no benefit. When the file is byte-for-byte what was loaded, the run should skip the reparse and keep the lists it already has.

Right now ReadPreviousRun calls LoadProject into a scratch Model whenever the project is named. If that model has files, it copies the per-kind project lists and ProjectFingerprints into m. LoadProject reads the bytes, decodes every line and parses every section. When nothing has touched the file, all of that rebuilds what m already holds. The cheapest way to detect "nothing changed" is to hash the raw bytes and keep the hash on the Model from the last load. Timestamps are not reliable across filesystems, and reading the bytes is needed in any case. So I split LoadProject so the parsing works from bytes already in hand (LoadProjectBytes), and it records an Xxh64 of those bytes. ReadPreviousRun then reads once, compares, and on a mismatch parses the same buffer without reading it twice.

The stored hash has to mean "m's project lists came from exactly these bytes". ProjectReset must clear it, and so must RunCommit, because after a commit the lists come from the run's own objects. A zero hash therefore never skips. When the reparse does happen, I copy the new hash across along with the lists. If the file cannot be read, the function returns early as it does now. A test should check that an edited file is still reparsed, and that a file saved after a commit is not skipped on the basis of a stale hash.